The channel property sheet still reaches into the UI layer directly when OK is pressed. It includes the UI event handler and calls it to announce that the channel's configuration changed. The dialogs should not depend on the main-window code. They need to tell the rest of the application about the change without knowing who listens. A missing listener should be reported, not silently ignored.

Today, when `CChannelPropSheet::DoModal` returns `IDOK`, it asks `getUiHandler()` for the handler and calls `fireChannelConfigChanged(channel_)` if one exists. That ties this dialog to `ui/events/uiHandler.h`, and the message box is still included from `dialogs/base`. Sibling dialogs like the options sheet, the new-channel wizard and the organize helpers have the same tie to frame, workspace-bar and handler code. So I'm moving them all to one table of callbacks that the window layer fills in at startup. Each dialog just calls the matching entry.

I'll fetch `fireChannelConfigChanged` from `dialogWindowOps()` and call it with the channel. If the entry is empty, I'll call `seams::missing` with a clear name rather than quietly doing nothing, as the old null-handler check did. That way unwired startup shows up. The message box include moves to `widgets/base`. Cancel must still fire nothing, and `g_activeSheet` handling stays the same. A test should install a fake op and check that it fires once with `channel_` on OK, never on Cancel, and that an empty op triggers `seams::missing`.